The logic that opens the current device and lists its contents, or logs why it cannot, exists twice: once in startup (Init) and once in the device combo box handler. The two copies can drift apart. Startup and device selection should report and behave the same way, from one place.

Today DeviceComboBoxSelect and Init each check whether Connection.CurrentDeviceID is empty after trimming. If it is, they log the "not found" message and the "may need to be unlocked" message, call DisableUI(false), and return. If it is not, they call Connection.OpenDevice and then ListDeviceContents, or log "Device is not open!". Each copy does its own early-return cleanup, so a fix made in one copy can easily be missed in the other.

I'll move that block into one private member that only opens and lists, or logs the reason. Re-enabling the UI should stay with the callers. Both callers already call DisableUI(false) after the block. Once the helper has no early-return cleanup of its own, each caller needs exactly one unconditional DisableUI(false) after the call. That keeps every path re-enabled.

A test should check three things from both entry points:
- an empty ID logs both messages and leaves the UI enabled;
- a failed open logs "Device is not open!";
- a successful open lists the contents.